The accepted-connections test only makes 48 connections, because the simulated port offers just 64 TCP sessions. It gets those descriptors above 1023 by pushing them there, not by the number of connections. A real card takes about 2000 connections, so the path that matters is never exercised. That path is thousands of accepted sockets, each on its own card session, with descriptors growing naturally past 1023 under a 4096 descriptor limit.

The test should accept 2000 connections and have each one echo a greeting. It should then confirm that every connection was named, echoed and carried by a distinct card session, and that no descriptor reached the limit.

Today `AcceptedConnectionsAboveDescriptor1023` runs the `many-accepts` helper with n = 48 and a last argument of 1100. That argument is probably a descriptor floor that moves the accepted sockets above 1023 artificially. The peer uses `connecting_client`, which only connects, and the test checks a single line: "accepted 48 above-1023 48 named 48". So it proves that a few dozen relocated descriptors work. It does not prove that the library copes when the program itself holds thousands of sockets, or that data really flows over each connection's card session.

The limit comes from the simulator. It advertised a fixed 64 TCP sessions per port, and the test's own comment says so. Scaling to 2000 means the simulator must offer many more sessions, which now comes from the device configuration with a default of 4096. Session numbers past nine bits also have to work. Per-connection cost matters as well. The rx ring's memset would make every 16 MiB ring resident, and a private packet socket per session would spend descriptors and compete with the program's own. Those are handled elsewhere, through mmap-zeroed rings and a shared per-interface packet socket, and this test is what proves they hold up.

I'll rename the test to `TwoThousandAcceptedConnectionsEchoOverCardSessions` and pass 0 instead of 1100, so that descriptors reach past 1023 only because of the count. Instead of connect-only, the peer runs a small Python program built by a helper, `greeting_client`. It raises its own RLIMIT_NOFILE, opens n connections to `card_ip` in sequence, and sends "hello i" on each. It then counts the echoes that match and prints "echoed N" before holding the sockets open. This makes the data path part of the assertion rather than just the handshake. The helper's summary line must grow "echoed" and "highest" fields, so `many-accepts` needs the echo behaviour and the new output. The 4096 descriptor limit the comment mentions probably has to be set there too; that still needs checking.

Timing is the main risk, since thousands of handshakes through the simulator are slow. I'll wait up to 400 seconds for "accepted ", stopping early on "accept -1", and then up to 60 seconds for the peer's "echoed ", stopping early on "Error". Both waits are asserted, and the failure messages include the output file. I'll parse the summary with sscanf and assert that all five fields are read. That way a changed or truncated line fails clearly instead of leaving zeroes.

For expectations: accepted, named and echoed each equal n. The "above-1023" count should be above n/2, because the first thousand or so descriptors fall below 1023. The highest descriptor must stay below 4096, which shows the table was not exceeded. The peer output must contain "echoed 2000".

To prove each connection had its own card session, I'll add `busy_tcp_sessions`. It reads `sim_ctl("counters 0")` and counts the lines that start with "tcp", contain ".rx_delivered " and do not end in " 0". The test expects at least n of them. The server no longer sits in its own scope block, so it and the peer stay alive through all the checks, and the summary is still printed at the end.